Barcodes encoded ahead of time in a print job do not take into account the dots of the printer they will be printed on. So the bars can come out fitted to the wrong resolution. Encoding should be done for the printer's dots, and symbols encoded in advance should still be used when they match.

Today `Printing::Go` starts `encoder.EncodeAhead` with only the plan's barcode settings and a generator that walks the places and yields each label's barcode content. The background thread then encodes with those settings alone. The encoder is gaining a `PrinterDots` argument so that symbols can be fitted to the device. An ahead thread that ignores the dots would produce symbols for a default grid. Worse, `Take` would hand them back as long as settings and content matched. So I pass `geometry_.dots()` into `EncodeAhead`. The ahead encoder stores it and compares it in `Take`, alongside settings and content. On any mismatch it gives up and encodes directly. This reuses the existing fallback instead of inventing a second cache.

The same `SheetWalk` must ask for symbols with the same dots. Otherwise the first `Take` misses, the ahead thread is dropped, and the prefetch is wasted work. I still need to check that its `Encode` and `SymbolShapes` calls pass `geometry_.dots()` rather than the defaulted `{}`. Existing tests can pass `{}` to keep their behaviour. A test should pin that a symbol prefetched on one set of dots is not returned when it is requested on another.